The result-array helpers in the Python bindings can only make one-dimensional arrays. They take a point count, and every result from to_grid, to_geodetic, new_grid_results and new_geodetic_results comes back flat. Callers whose inputs are grids or images need result arrays of the same multi-dimensional shape, in C order. Large arrays should still go through the huge-page allocator. A negative length should give a clear ValueError instead of an obscure failure. Today's one-dimensional callers should see no change in behaviour.

Right now new_array takes a single Py_ssize_t count. It builds a one-element npy_intp length, works out bytes as count times value_size, and calls PyArray_SimpleNew with one dimension. On Linux it first swaps in the huge-page handler when bytes reaches kHugePage and allocator_handle() is available. new_doubles and new_ints are thin wrappers around it. The binding functions new_grid_results and new_geodetic_results pass the count straight through, so nothing multi-dimensional can be requested.

I'll have new_array take a const std::vector<Py_ssize_t>& shape and copy it into a vector of npy_intp. The byte size becomes value_size times the product of the lengths, and that same size decides whether the huge-page path is used. A C-ordered PyArray_SimpleNew over all dimensions is enough. I don't need strides or a Fortran option.

The new edge cases need care. A negative length would break the size_t multiplication, so I check each length inside the product loop, set ValueError "negative dimensions are not allowed" and return nullptr. Any zero length gives zero bytes, which falls to the plain allocation. An empty shape gives a zero-dimensional array of value_size bytes. The handler swap and restore stay exactly as they are.

The header declarations and their comment need updating, including the new ValueError case, and the header needs <vector>. On the binding side, the new_*_results functions take a shape, pybind11/stl.h has to convert Python sequences, and to_grid and to_geodetic pass a one-element shape. The module's argument names and docstrings also need a look.

Tests should check three things. A 2-D shape must come back with exactly that shape and dtype, C-contiguous. A negative entry must raise ValueError. One-dimensional results must be unchanged. It would also be worth covering a shape large enough to take the huge-page path.